The output stage repeats work on every audio block that rarely needs repeating. When it checks whether the dry delay lines hold silence, it rescans both full lines each time. Each block also recomputes the loudness decay with a pow call even when the block length has not changed. This is avoidable CPU cost on the real-time audio thread, and I want it gone without any change to the sound.

At present, restsOnSilence runs engine::isPositiveZero over every dryDelay line up to two channels, across the full delayLength, whenever precise mode is on. That happens even if the lines were already found to be +0 and nothing has been written since. In the same way, endBlock computes std::pow(loudnessCoefficient, numSamples) on every call, although hosts usually send the same block length again and again. My plan is to cache both results. A mutable flag records that the lines are known to be zero; process clears it whenever it advances dryDelayIndex in precise mode, and prepare clears it too. The decay is memoised by block length, and prepare resets blockDecayLength to -1 because loudnessCoefficient changes with the sample rate.

There is one edge case in caching the flag. With fewer than two channels, the scan covers only line 0, so I must also check dryDelay[1] before I mark both lines as zero. Otherwise a later stereo call could trust stale content in the second line. Tests should check three things. First, a precise block that writes non-zero dry audio makes restsOnSilence return false again. Second, prepare invalidates both caches. Third, the loudness tracking matches the old per-block pow when block sizes alternate.